The benchmark-then-demo driver test checks that ESC switches from the city flight to the end pictures and that the run later closes. It says nothing about when the first picture appears or how it fades in, because it runs on the real clock. A regression that shows a picture too early or skips the fade would go unnoticed. I want the test to drive time itself and pin down three things: nothing appears before 0.9 s, the first picture is about half faded in midway through its fade (through texture 0's alpha), and it is fully shown once the fade ends.

After ESC, the test runs three frames and checks only the draw flags: drawEndNow is 1 and drawCityNow is 0. It then pushes startTimeM back 40000 so the end pictures finish, and checks that the run closed. The later test, ADemoFromDisplayListsKeepsTheMirrorsTrue, already uses steppedMs and steppedClock through setClockSource3D. Those sit in an anonymous namespace declared after the first test, so the benchmark test cannot use them yet.

I move that namespace block up into the anonymous namespace near linkTree, so both tests share it. Right before ESC, I seed steppedMs from clockMillis3D() so time does not jump, then install steppedClock. After the ESC frames, I take texture 0 from sceneData.getTex2D(0) as what is shown, and sceneData.getDynTex2D(0) as the source of the first picture. I scan the source alpha bytes, stepping by 4 from offset 3, for one of at least 200. A faint pixel would make the half-way comparison meaningless. I assert that such a byte exists, then poison the shown byte with 7 as a sentinel. If it is still 7 later, nothing was uploaded.

One subtlety: a frame probably draws with the time the previous frame took, so every step runs two frames, not one. At +800 ms the sentinel must survive. At a further +275 ms, which should be half way into the fade, I expect (source alpha × 128) >> 8 within 2. I allow that tolerance because the exact blend rounding is probably not worth pinning. After a further +700 ms the shown alpha must equal the source exactly. I then reset the clock with setClockSource3D(nullptr) before the existing startTimeM jump. The rest of the test relies on real time, and a stuck stepped clock would keep the pictures from ever ending.

I also need to check that the end-picture code reads the time through the swappable clock source and not some other timer. If it does not, the stepped clock has no effect and these checks would fail or pass for the wrong reason.